Several offscreen view tests, among them the network screens, keys, onboarding, notifications and assistant chat views, each carry their own copy of the same window setup. Every one has its own findVisible helper and its own engine and window members, and each repeats the asset, font, engine and size setup plus the code that creates the root and shows the window. Changes to how views are hosted have to be made in every file, and the copies can drift apart. I want the view tests to share one common setup and keep only what is particular to each test.

Right now NetworkScreensView::SetUp points the asset root at ZELVO_SOURCE_DIR, loads the application fonts and prepares its own QQmlEngine through Shell. It then sizes a QQuickWindow to 400 by 720 and resets size_utils so it reads that window's size. After mounting MyApp and pushing the placeholder page, it builds MyApp::rootView() into a QQmlComponent, asserts the root item, parents it to the window's content item and shows the window. The file also defines an inline findVisible that walks visible children by objectName. The same block of code appears almost word for word in the keys, onboarding, notifications and chat view fixtures.

I'll move all of this into a shared support header, support/view_window.h, with a zelvo::test::ViewWindow class. The fixture inherits it as protected next to NetworkScreenTest, so engine, window, root and findVisible stay reachable under the same names. The setup splits at the point where each test does its own work: prepareView() runs before mount and page push, and showRoot() runs after. The chat test hosts its own inline component with a context, so it needs a show(component, context) variant as well. Both return an error string instead of asserting inside the helper, which lets the fixture's ASSERT_EQ against an empty QString stop SetUp itself. The order relative to clock.setAutoAdvance(false) and the page push stays as it is.

I still need to check whether the shell includes in this file are now unused. The existing tests should pass unchanged, and that is the real check that the shared window behaves like the old per-file setup.